Creating a plant database over an existing file should keep that file's permissions; today the new file silently takes default ones. Errors about the file itself should read like the other commands' file errors, in Portuguese. The asked name must still never hold a half-made file.

Today create_plant_database names its own partial file, "NAME.<8 hex digits>.partial", using std::random_device. It has SQLite build the database there, removes the target's journals and then calls fs::rename. The renamed file carries the partial file's fresh mode, so replacing a database drops the old file's permissions. Journal-removal failures are thrown as English runtime_errors. The report command keeps a separate temporary-file class, so each writer does this its own way. I'll move both onto one shared replacing-file helper in core. It hands out a temporary name, and SQLite needs a name rather than a stream. Commit then does the rename and keeps the replaced file's permissions.

Edge cases. The helper probably removes only its temporary, so the catch block must still remove that temporary's -journal, -wal and -shm. The refuse_existing check stays before commit. The header comment has to say that permissions are kept, and that file failures come as a Portuguese FileError under std::runtime_error. It must also say that std::invalid_argument still covers non-disk paths, bad names, passwords and sizes.

Tests should pin down three things. A forced replacement of a 0600 file keeps mode 0600. A failed run leaves neither a partial file nor its journals. ":memory:" still throws invalid_argument.